Probing a pixel in the lookdev view only reports the pixel's colour, the object its centre sees and, when that object is a light's emitter, that light. When tuning a scene with several lights, that does not answer the real question: which light is lighting this spot, and by how much. Probing should report each light's share of the pixel's value and name the light that gives the most. It must also stay correct while lights are being edited and the render loop applies those edits.

Right now `Lookdev::probe` takes the shown frame through `frame()`, which only holds `mutex_` long enough to copy the pointer. It then casts a camera ray through the pixel centre, intersects `session_->lit().geometry`, and walks `session_->lights()` to match the hit object against a light's emitter. Nothing orders this against `render_loop`, which runs `apply(i, call, muted)` for every pending change and probably rewrites those same session lights. Per-light shares make this worse, because the probe will evaluate every light at the hit point instead of only comparing object ids. That would read far more of the lighting state while it may be changing underneath.

I'll add a dedicated `lights_mutex_`. The render loop holds it only while it runs the `apply` loop, and the probe holds it while it reads the lights. I'm not reusing `mutex_` because status and frame requests from every page take it. Holding it across `apply` would stall them, and the header already says `change_mutex_` is taken before `mutex_`, so mixing in another ordering is risky. I'll also release the lock before `render_passes`. The render thread is the only writer, so its reads during a pass don't conflict with a probe, and a probe shouldn't wait out a whole pass. The probe is about to grow a lot, so I'll move it into its own file and update the header comment to match.

There are edge cases to keep. "No image yet" and the out-of-range message must stay exactly as they are. A pixel that hits nothing should still get no object and no shares. The shown frame can also lag the lights just applied, so the shares may not match `rgb` exactly. That's probably acceptable, but it's worth noting. Tests should cover four things: the dominant light in a two-light scene, the shares summing to about the pixel value, an emitter hit still reporting its light, and probing repeatedly while lights are muted and changed without the sanitizers complaining.